Temporary file and folder names (RandomName8, TempName8, SiblingTempName) come from the same generator as the scramblers. That generator is seeded from the clock, so two runs seeded from the same clock reading produce the same temporary names, and anyone who knows the seed can predict them. Temporary names should be unpredictable and should not repeat, no matter how the scramblers' generator is seeded. The scramblers themselves must still give the same results for a given seed. The tests need to reflect this split.

Today the sys-util tests treat RandomText as following SetRandSeed: one test seeds 777 and expects the same twelve characters twice. The distribution test also pins the seed to 12345 under a TRandSeedGuard. That coupling is the problem. The temporary names are drawn from the same seeded source, so a clock-based seed makes them repeatable and guessable. I am moving the temporary-name helpers onto an unpredictable source that SetRandSeed does not affect. RandomText probably moves with them. So the distribution test no longer seeds anything, and it checks that every character is drawn evenly and that an empty alphabet gives empty text.

I replace the seed-following test with one that seeds the scramblers twice with the same clock-like value, 1700000000. After each seeding it draws 100 each of RandomName8, the first eight characters of TempName8, and the eight characters after the ".novak.pdf-" prefix of SiblingTempName for "/data/novak.pdf". All 600 names must be distinct. That pins both that the names ignore the seed and that they don't collide within a run. The scramblers still have to follow their seed, so the same test checks that RandomInt(1000000) repeats after reseeding to 777. That needs RaTempFiles.h and QSet.

Other tests got names to collide by replaying a seed. The swap-folder key test, for example, has to switch to SetTempNameHook, which forces the first draw to a known name, and reset the hook afterwards. Any other test that has to foresee a temporary name, such as the PDF-link test, needs the same hook. I also need to check every remaining caller of the temporary-name helpers.